Downloading a tool such as the tunnel program writes the reply body to a temporary file for as long as the server keeps sending. A reply that never ends, or that runs past the Content-Length it announces, can fill the disk before anything notices. A download should stop once it goes beyond the length its reply announces, or beyond a generous fixed ceiling when no length is given. It should also be refused before any byte is written when the announced length is already above that ceiling. Each case needs a clear error, and no temporary file may be left behind.

Today FetchToFile sets a BodySink that hands every chunk to WriteAllFd and counts written bytes only for the writeback step. Nothing compares that count with anything, so the temporary file grows as long as the body keeps arriving. Only a failing write stops it. The Content-Length header is never consulted while writing.

To hold the body to its announcement, the sink has to see the reply headers before the first chunk arrives. The http client request is gaining a BodyHead callback, called with the status and headers before any body piece reaches the sink. I use it to record the announced length and set a limit. The limit is the announced length when one is given and it is at most the ceiling. Without an announcement it is the ceiling. If the announcement exceeds the ceiling, the limit is 0, so the first chunk is refused. BodyHead runs again for each attempt, so a retry resets the limit.

I could have made the ceiling a plain constant, but tests cannot stream 1 GiB. DownloadCeiling() therefore reads CINDRAL_TEST_DOWNLOAD_CEILING. It accepts only a decimal, perhaps with leading whitespace or a plus sign: strtoull must consume the whole string, and a leading minus is rejected. The result is capped at the 1 GiB default, so the variable can only lower the limit. The header parsing is my own and is strict. It allows digits only, with no sign or whitespace, and at most 19 characters so the value cannot overflow 64 bits. A value that is not a number counts as no announcement, which falls back to the ceiling.

The check runs before the write: if written plus the chunk size exceeds the limit, I set write_failure and return false. That way no partial overrun reaches the disk, and the failure takes the existing kWrite path, which removes the temporary file. The message depends on the case: no length announced and over the ceiling, an announcement above the ceiling, or a body longer than its announcement. Each message names the URL through RedactURL. The header comment for FetchToFile needs updating to describe this, and DownloadCeiling has to be declared there, with <cstdint> included. A body shorter than its announcement is still a matter for the client.

A test should lower the ceiling to 65536 and cover three cases. The first is an endless body with no length. The second is an endless body announcing 4096. The third is a 70000-byte body, whose Content-Length is probably set by the fake service. Each case should produce its own message, report that the tunnel binary could not be downloaded, leave neither the binary nor a hidden temporary file behind, and make no dispatch request.